Renames can fail when the proposed name is long and uses non-ASCII text. Names are limited by character count, but file systems cap a name at NAME_MAX bytes. A name in CJK, emoji or accented scripts can take several bytes per character and go over that cap. The collision suffix ("-2", or a random tag) can also push a name that almost fits past the limit. I want every destination name picked for a rename to fit the file system's byte limit. The shortening must never split a character, and the extension must be kept.

Today `freeName` returns the incoming path unchanged whenever `taken` says it is free. Otherwise it tries `base-N.extension` for n from 2 up to 99, then falls back to a six-character UUID fragment. None of these steps looks at byte length. A base that fits by character count can still be far over NAME_MAX once encoded as UTF-8, and adding "-N" or "-XXXXXX" can push a borderline name over too. The result is a rename that the file system rejects.

I'll add a small helper that appends a fixed tail to the base. While the UTF-8 size of base plus tail is over NAME_MAX, it shortens the base. It cuts by whole grapheme clusters through `UnicodeText`, not by QChar or by byte. Cutting at a lower level could split a surrogate pair or a combining sequence and leave a broken or odd name. Trimming only the base keeps the extension and the suffix whole, so the file type and the collision number stay as they are.

The first check now uses the fitted full name, not the raw path. So an over-long but free name is shortened instead of returned as-is. Its tail is `name.mid(base.size())`, which keeps whatever the original name had after the base. The loop stops when the base is empty, so a tail that is too long on its own gives just the tail, still over the limit, and no infinite loop. Cutting one grapheme per pass with a recount each time is quadratic, but names are short. Tests should cover a multibyte base over the limit, a borderline name pushed over by "-2", no split inside an emoji or combining sequence, and the extension surviving. I need the `<climits>` include for NAME_MAX.